When a click opens the text entry, the release of that click never reaches the control while the entry has focus. The host sees a begin-edit with no matching end-edit, so the gesture stays open. The release should still end the gesture.

Today, while mTextEntry is set and mEntryState is kEntryFocused, HandleWindowMessage treats a WM_LBUTTONDOWN or WM_RBUTTONDOWN as a cancel. It then swallows every other mouse or input message until the entry closes. The trouble is the press that opens the entry. It goes through the normal mouse path, which probably raises the host's begin-edit. The entry takes focus before the button comes up, so the matching WM_LBUTTONUP is dropped, and the host never gets its end-edit.

I want ups to pass through HandleMouseMessage even while the entry has focus, and everything else to stay blocked. A release cannot start a new interaction, so letting it through only closes what the press opened. Moves and wheel input stay held back, and presses still cancel the entry. I return 0 after handling the up so it skips the blocked-input branch.

The editor test should record the host's edit count before the click on kPromptRect. Once the entry has opened, it should check for exactly two edits: audioMasterBeginEdit followed by audioMasterEndEdit.